The process-wide random generator the personas draw from is not protected against concurrent use. Now that a host can run several games at once and ask several personas for replies together, simultaneous draws or reseeding can corrupt its state. Draws and seeding must be safe to make from many threads.

Today `generator()` hands out a single function-local static `std::mt19937_64`. `random_real` feeds it to `std::generate_canonical`, and `seed` reseeds it. Neither call takes a lock. The serving path can probably have several games asking personas for replies at the same moment, so two threads could advance the Mersenne Twister state at once. That is a data race and can tear the state. `random_index` appears to build on `random_real`, so guarding `random_real` probably covers it too. I still need to check that it has no other direct access to the generator.

I'll add a function-local static mutex next to the generator and take a `lock_guard` around the generator access in `random_real` and in `seed`. The scripted-draws branch stays as it is and takes no lock: it runs before the lock is taken and reads the process-wide `active_script()`. That branch is a test aid and is not meant to be concurrent. A thread-local generator would avoid the lock, but it would break `seed` producing a reproducible sequence for the whole process. A test could have several threads draw and seed in parallel under a race checker.